When an episode's video or a film plays to its end on the TV, nothing happens: the finished player just sits there, and the viewer has to reach for the remote to start the next episode or the next film. The TV should notice that the shown page's player has ended and offer the next episode or film after a short countdown that Back can call off.

The Chromium-backed view can open a page, find the browser window and watch for the renderer crashing, but it has no way to report that the page's chosen player reached its end. The main frame needs exactly that signal to drive a next-episode countdown, so the view interface gets an ended handler that both the Chromium view and the Qt WebEngine view must implement. I'll give this view an m_ended callback and an m_endWatch timer ticking every kEndWatchMs. On each tick, while the view is shown, it asks the page with the shared EndedScript(). Unlike the WebEngine view, which can only query the top frame, this page can evaluate in every frame, so I accept any frame answering true. Pushing a notification from the page script might seem neater, but polling fits the existing evaluate-and-answer plumbing.

Edge cases: the timer starts on Open and stops when the address is about:blank. Answers must be dropped if another page was opened since the tick, which I detect by capturing m_nPages, or if the watch was already stopped. On the first true answer I stop the timer before calling the handler, so it fires once per page. The destructor clears m_ended alongside m_gone and m_crashed so teardown calls nobody. A test should play a short clip to its end and check that the next episode follows after the countdown, that Back cancels it, that the last episode ends as before, and that a finished film is followed by the next film in its folder.